This header is out of step with the project's formatting. Its includes are not in sorted order: <cstdint> comes before <array>. The trailing comments on the Tail enumerators are padded wider than the formatter produces. It should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header lists <cstdint> ahead of <array>, while the rest of the block is in alphabetical order. The comments after each Tail enumerator (Stop, StopSpaced, Pump, Pause, Blank, Space, Scroll, Repaint) are aligned one column further out than the formatter puts them. The surrounding source files that build Step lists are being reflowed by the same formatter pass, so this header is probably the same kind of drift. Running the formatter on it would produce noise unrelated to any behaviour.

I'll apply the formatter's output rather than hand-tune spacing. That way the include order and comment alignment match what the tool will enforce from now on. Nothing semantic moves: the enumerator order, the std::uint8_t underlying type, and the CommandCall alias stay exactly as they are. Reordering standard headers has no effect on which declarations are visible. The only check needed is that the project still builds and that a second formatter run reports no changes to this file.